The interpolation test that checks each point reads the stencil of its cell works out which cell a point belongs to from the loop counters that built the point, not from the point's own coordinate. If a coordinate such as a cell index plus just under one ever rounds into the next cell, the test would judge it against the wrong stencil. The expectation should follow from the sample point itself, so the test checks what it claims. The file's opening comment should also list what the file covers now, including precision along y.

Right now EachPointReadsTheStencilOfItsCell nests loops over a perturbed cell (i, j), over cell indices x and y starting at 1, and over three offsets within a cell: 0.25, 0.75 and 1 − 2⁻¹². It builds qx = x − 1 + fx and expects a change exactly when i is within one of x and j is within one of y. The x and y there are loop counters. Nothing confirms that the float qx still lies in cell x − 1. For this small 5 by 4 grid the sums are exact, but the test takes that on faith.

I want the expected cell to come from the coordinate. So I first build flat lists xs and ys of every sample point: each column or row index plus each offset. Then I loop over the perturbed cell and over those points, and set x = uint32_t(qx) + 1 and y = uint32_t(qy) + 1 before the same stencil condition. If a point ever truncates into the next cell, the expectation follows it. The test then checks what the point does, not what the loop meant. This also removes two loop levels and keeps the point set in one place. I could instead assert that each point truncates to its intended cell, but that tests float arithmetic rather than the interpolation.

Edge cases: the point just short of the next cell, 1 − 2⁻¹² in, is the one that matters. It must still read the stencil of its own cell, and truncation gives that cell. The perturbed cells still run over the ghost border, from 0 to columns + 1 and rows + 1, so border cells are still checked against the stencil condition. The +1 keeps the same index shift between points and grid cells as before. The assertion message, which names the cell and the point, stays the same.

The header comment gets rewritten to list the properties the file covers, now including precision along y. The test for that property is probably written alongside; I still need to check it exists before the comment claims it. The remark sending readers to paint_test.cpp for whole pictures is dropped from the header.